When a user file fails to load, it is copied aside as "<name>.damaged" before the program's save writes over it. This happens only once. If the file is damaged again later, it is written over with no copy, and the log only says that an earlier copy exists. That loses the later damaged contents, which may matter as much as the first. Each damage should be kept under a name of its own, never over an earlier copy: "<name>.damaged", then "<name>.2.damaged", and so on up to "<name>.10.damaged". After ten copies, the file is written anew without a copy, and the log line names the ten copies that stay.

Today KeepDamagedFile copies a noted damaged file to one fixed name. If that name is already taken, it writes nothing and logs "the damaged file is written anew without a copy: <kept> keeps an earlier one". The user-files test pins this down: the second damage leaves only the first copy. The cause is simple. There is one name per file, and copying only to a new file (so nothing is overwritten) means the second damage has nowhere to go. I considered replacing the old copy or rotating out the oldest. Both throw away exactly the evidence the feature exists to keep. Names with no limit could fill the disk if a file is damaged on every run. So I number the copies and stop at a fixed count.

I want one function, DamagedCopyPath(path, n), that gives every copy's name. For n of 1 it returns the existing "<path>.damaged", so copies already on disk and the first-copy wording stay valid. For n of 2 or more it returns "<path>.<n>.damaged". A constant kMaxDamagedCopies of 10 sets the limit. KeepDamagedFile takes the next free number and still copies only to a new file, so an earlier copy can never be overwritten. It logs "was kept as <copy> before it is written anew". Once all ten names are taken, it still returns true so the save goes ahead, and it logs that the file is written anew without a copy. That line names the 10 copies, from the first name to the tenth, which stay as they are. The header comments of this test file and of the user-files test need rewording, and the user-files test now expects the second damage to be kept as ".2.damaged".

The test should check the names for 1, 2 and 10. It then loops twelve times: damage the file, note it, keep it, compare the single exact log line, then write the file anew. Afterwards the first ten copies must each hold their own damaged contents, and an eleventh name must not exist.